If a resumed download is killed just as it starts over, the resume record can be left wrong. This happens, for example, after the server has replaced the file. The record may then claim bytes that were cut from the partial file, or bytes that now belong to another version. The next resume can silently splice versions together. The record must never claim more than the partial file really holds. A failure to save it should be reported, not ignored.

In ResumeSink::begin the partial file is truncated first with file_.keepFirst(start). Only after that is the new ResumeRecord written, and the result of WriteResumeRecord is ignored. Suppose the process dies between the cut and the write. The old record still confirms bytes past start, but the cut has removed them, and the sink may already be writing a different version's bytes there. The fix is to build the record with confirmed = start, write it first, and only then truncate. A crash in between then leaves a record that understates what is on disk, which is harmless. If the write fails, I return WriteFailed with the record's folder and errno rather than cutting anyway. The known_, written_ and total_ updates still follow the cut.

To test it, the chaos harness needs a kill point right as the download starts over, on the first event that is neither the partial nor the target. ChaosServer::replaceFile becomes public so some rounds can swap versions. These rounds need at least two kills. SentAgain should count only bytes of the held version.